Saving a picture tags it as sRGB and carries over its camera data according to settings held globally. Those settings describe whatever picture was loaded last, not necessarily the one being saved, and the command-line tool saves by a different path. A save should hand on what the read of that very picture learned. Two load-failure messages also need fixing. An oversized picture's "million pixels" limit is computed as if every picture had three bytes per pixel. A file too large to read at all gets no plain explanation of its own.

Right now SaveOptions() builds the write options entirely from OptionsOE. That includes TagSrgb and CameraDataSource, which are meant to record that the source's colour profile was converted and which file's camera data to carry. Because those live in a global options block, some other code has to set them after a load. Whatever was set last leaks into every later save, even of a different picture or a new image. The read already records this per picture: TReadResult now holds an Origin of type TPictureOrigin, and the readers fill Origin.ProfileConverted there. So the save should take that origin instead of the globals.

I will drop the two fields from TOptionsOE. SaveFlatImage and SaveImageFile will each take a const TPictureOrigin&, defaulting to {} in the header so existing callers still compile. SaveOptions will take the origin, keep copying the remaining settings from OptionsOE (resolution, EXIF, comment, TGA and GIF options), and finish with CarryOver(origin, o). CarryOver is the single step that both the window's "Save as" and the command-line tool go through, so the two cannot drift apart. I could have kept filling TagSrgb from the origin at load time, but that keeps the stale-state problem. Duplicating the logic inside SaveOptions would let it diverge from the tool's path.

SaveImageFile forwards the origin to SaveFlatImage for non-.ovi names and passes SaveOptions(origin) for the layered route, so both routes agree. The default {} means "nothing learned": a save without an origin writes no sRGB claim and carries no camera data. That is the honest answer for a picture that did not come from a file. Every caller that used to set TagSrgb or CameraDataSource still needs a look and must now pass the origin it kept from the read. The CarryOver signature also changes from taking a TReadResult to taking the origin.

In LoadFailureCause, the message for an oversized picture divides MaxImageBytes() by a hard-coded 3. For pictures decoded at another depth that states a wrong million-pixel limit. The exception carries BytesPerPixel, so I divide by that instead. I wrap it in std::max(1, …) so a zero or unset value cannot divide by zero; that needs <algorithm>.

The readers now read through ReadPictureFileBytes, which probably refuses files beyond a size limit by throwing EOutOfLimits. That should surface as "The file is too large to open: " followed by the exception's text, rather than falling through to a generic cause. I place the new catch after the dimension handler. I still need to check whether the dimension exception derives from EOutOfLimits. If it does, this order keeps its more specific message.

Tests should check several things. Saving with an origin whose ProfileConverted is true yields the sRGB tagging, and a default origin yields none. Saving a second picture must not pick up the first picture's origin. Both save routes must pass the origin through. The oversized-picture message should report the limit using the given bytes per pixel, and a zero value must not crash. A file over the read limit should produce the new "too large to open" text.